The full-screen level view shows only the current reading. Someone aiming an antenna from across a room can't see how the signal moved or where it peaked. They also can't reach the aiming aids from that view. The full-screen view should show the recent signal history with the best level and offer the same aiming menu as the main window.

Form2 today is a mirror of Form1. Timer1 copies the main window's display every 10 ms into Label1 and Label2. Only what has changed gets set, so an unchanged screen is not repainted. There is no history and no context menu. The main window now keeps a SignalHistory and has a MenuAiming. The full-screen view should reuse both rather than keep its own copies. I'll give Form2 a HistoryView built on mainWindow.signalHistory() with setScale(3) so it reads from a distance. It sits in the lower two fifths, below the level. placeTrace runs from the constructor and from resizeEvent, so the geometry follows the screen size set in Form_Load.

The history should repaint once per polling cycle, not at Timer1's 10 ms rate. So I'll add a refreshHistory for Form1 to call, probably from its end-of-cycle hook. contextMenuEvent just opens the main window's MenuAiming at the cursor, so the tone, history window and recording stay in one place. A test should open the full-screen view and check that TraceView is visible.